A WAV file that carries thousands of LIST/INFO chunks, either before or after its audio, is not handled reliably today. Past some number of chunks, the file's strings are likely dropped or the input is treated as damaged, even though the audio is intact. Such files should render, whether opened by name or piped in, on every host. Every INFO string from every chunk should be kept. A large chunk count alone should never make a file with valid audio count as broken.

The existing tests in this suite already check that metadata before and after a piped input's audio is kept or named. They use a handful of chunks, though, and never enough to hit any limit on how many chunks the reader walks or stores. Test cases at 4095 and 5000 chunks suggest the reader probably caps the chunk count somewhere near 4096 and either stops collecting or reports damage beyond it. I still need to look at the chunk-walking and storage code, in both the seekable path and the piped path, to find where that count is bounded. The fix belongs there: no number of well-formed chunks should be refused. A larger cap would only move the failure, so I am not raising it. The piped path matters most for trailing chunks, because it has to read past the audio without seeking.

The test should pin this down across every host in kHosts, named and piped. Cases sit just under and over the suspected limit, on both sides of the audio, plus a 2500/2500 split where neither side alone crosses 4096 but the total does. Each INAM title carries its index and a trailing NUL, so every string is distinct. That lets MetadataKept tell a dropped chunk apart from a duplicated one. The render must exit with code 0, and every expected field must survive.